Tune lines in sound recipes sound thin and synthetic today. Each note is built from a few decaying sine partials, so "marimba", "bell" and "pluck" only roughly resemble those instruments. Tune lines should instead be played by a real General MIDI synthesizer (FluidSynth), with the same recipe fields: notes, instrument, step, gain and tempo. Bad notes or instrument names should still fail at recipe-reading time, with the recipe's source and name in the message. A sound made only of tune lines, with no voices, should be accepted. Rendering must stay deterministic, and a looped tune's notes must still die away before the end.

Right now ReadSoundRecipe reads the tempo and each tune table, then calls AddTuneLine. That expands every note of the line into extra Voice entries in patch.voices, one per partial from a small hard-coded table, and they are rendered with everything else in Render. Because tune lines only ever become voices, the "needs a length and at least one voice or tune line" check only looks at patch.voices.empty(), even though its message mentions tune lines. Moving tune lines to FluidSynth means they can no longer be folded into the patch. So I keep them as data: SoundRecipe gains a Tune holding beatsPerMinute and the TuneLine list, and MakeSound renders the tune separately.

Validation must not move to render time, where a typo would surface far from its recipe. So while reading each line I call TuneLineNotes with the tempo and patch.seconds, and InstrumentProgram on the instrument, and throw everything away except the error. Any BuildError from them is rethrown prefixed with the recipe's source and sound name. TuneLineNotes also refuses a non-positive or overlong step, which covers step = 0. The emptiness check becomes "no voices and no tune lines". I also write the length test as !(seconds > 0.0) so a NaN length is refused too.

In MakeSound I render the patch as before. If there are tune lines, I render the tune with RenderTune for the same length and loop flag, pad the shorter buffer with zeros and add the two before Quantise, so level still scales the combined peak. Summing beats rendering the tune into the voices because FluidSynth produces samples, not oscillators. I need std::max here, which probably comes in through existing includes, but I should check.

Tests should pin several things. A tune renders identically on two runs, is the right length and is not silent. A looped tune's tail is quiet relative to its peak; exact zeros are no longer realistic with sampled instruments. An unknown instrument or a zero step throws while parsing. NoteKey gives MIDI numbers and rejects junk such as "C44".